With --simulate, the command line can only set a few simulator knobs (seed, time scale, DSP release, unplugged at start). There is no way to make the simulated unit misbehave partway through, such as stopping answering, being unplugged, dropping a programmed bit or having a stuck flash byte. So failure paths, like a firmware upgrade that never completes, cannot be tested end to end. I want a --sim-fault option that takes a comma-separated list of KIND:N entries and works only together with --simulate. Malformed entries should be reported as usage errors, and a fault the simulator refuses should make the command fail.

Today `GlobalOptions::from` reads the simulator options (seed, sim-time-scale, sim-dsp-release, sim-unplugged) and rejects any of them without --simulate. `applySimulationControls` then reaches into the simulator through `simulatorEntry`, for example calling `vemarsim_unit_set_plugged(0)` for --sim-unplugged. The simulator header already defines fault codes (`VEMARSIM_FAULT_NO_ANSWER`, `_UNPLUG`, `_PROGRAM_BIT`, `_STUCK_BYTE`). There is also an injection entry point, `vemarsim_unit_inject_fault(int, int)`. Nothing on the command line reaches them, so the new upgrade test cannot simulate a worn cell.

I'll follow the existing pattern rather than invent a separate mechanism. Parsing into a plain vector of (code, argument) pairs belongs in `from`, so bad text becomes a `UsageError` before anything touches the unit. The field goes into `GlobalOptions` next to `simUnplugged`, and "sim-fault" joins the list of names that need --simulate. Injection happens in `applySimulationControls`, in the order given, since an unplug after N and a stuck byte may both matter to one run. A missing entry point and a nonzero return both become a `CliError` with `ExitCode::Failure`. Silently ignoring a fault would make a test pass for the wrong reason.

The parser needs care at its edges. I split on commas, so an empty item (empty value, trailing or doubled comma) has an empty kind and is rejected. An item without a colon keeps its argument at -1 and is rejected too, which makes the number mandatory. I read the number with `strtoll` in base 0, so hex such as `stuck-byte:0x3E4064` works. A leading 0 therefore means octal, which I accept as a side effect. Trailing garbage, negatives and values above 0x7FFFFFFF are refused, so the cast to int is sound. Leading spaces around an item are not trimmed, so they fail the kind match. The error message names the four kinds and quotes the offending item.

The option still has to be registered with the parser and documented in the help text; I need to look where the other sim options are declared. On the firmware side, an acknowledged packet doesn't prove the flash took its value. The flash manager gets a `FlashHolds` read-back so a stuck byte is noticed rather than reported as "Update completed".

The test should run an upgrade from release 111 with `--sim-fault stuck-byte:0x3E4064`. It expects exit code 1 and the full "The unit has no usable firmware …" message with a details line, and no "Update completed". Alongside it go the damaged-file cases, which must be refused before anything is programmed. Parser tests for a missing number, an unknown kind, an out-of-range value and use without --simulate would also be worth adding.